The shared shell state, which the other windows read, carries things only the main window should own: a raw pointer to the current worksheet window, the reduced-view flag, and a copy of the dragged selection rectangle. That leaks a UI window type into plain application state and invites stale pointers. The main window should own this itself, and the shared state should hold only application-wide values.

Today ShellState holds TfrmPrint* currentWorksheet, bool reducedView and selectionRect. To allow this it forward-declares TfrmPrint, and its header comment lists "the current worksheet" among the values other windows read. TfrmMain sets currentWorksheet in worksheetActivated, clears it in worksheetClosed, and reads it in almost every button handler. It also mirrors the current window's pending selection into selectionRect when the window is activated and when its selection changes. The selection is always available from the window itself, so that copy is redundant. I am moving the pointer and the flag into private TfrmMain members, currentWorksheet_ and reducedView_, next to mergedMenus_ and usedOrder_, which already track the same windows. The accessors currentWorksheet() and printWindow() then return the member.

I am not keeping a getter on the state struct. The point is to drop the TfrmPrint dependency from the state header. Every use goes in one pass: btnStartPrintClick, choosePaper, setPrinting, the edit, save and copy handlers, activeWorksheet, activeLayout, toggleReducedView and reducedViewCaption. I also remove the two selectionRect writes. Before that I need to grep for any other reader of selectionRect or state_.reducedView, such as the print or copy dialogs, and make them ask the window or the main window instead. The closing case still clears the pointer only when the closed window is the current one. Tests should pin down that the pointer clears on close, that reduced view carries over to a newly activated window, and that printing turns reduced view off.